The pad-file readers and their tests use the fixed-length name helpers (charArray2String and str2CharArray) through the main window's records type. That ties file-format code to UI code. These helpers should be reachable from the pad file model, percussionpadfile, because that is where the name fields are defined. Calls into the model's single-kit read must also match its current signature. Behaviour must stay exactly the same: wave names and kit names must convert as they do today.

Right now readPadKits builds its wave table and reads each kit's stored name with Records::charArray2String, where Records is the main window's records alias. That conversion is a property of the file format, since it deals with the fixed widths SOUND_NAME_LENGTH_MAX and KIT_NAME_FIELD. So the reader should take it from percussionpadfile instead. The other loaders, the wave checker and the tests call the same helper, and one test also calls str2CharArray. Each of those call sites needs the same switch, or some of them would still depend on the UI type. I prefer calling it through the model's scope over a using alias so each use shows plainly where it comes from. The call to model.readSingleOnlineSkitChunk(&file, slot, 0) passes a trailing 0. The model's read probably no longer takes that argument, so I drop it and keep the result check and the refuse path as they are. I still need to confirm that the remaining two-argument form means what 0 meant.

The output must not change. Names with trailing spaces, names filling the full field, and empty names must come back as they do now. adjustPadKitName and its count of changed names depend on that stored string. The existing tests that compare the stored kit name ("Kit 3", "KIT3", "KIT36") and the 16-character wave names should keep passing unchanged. They are what pins the behaviour down.